Today the sensor view builds a fixed set of four live panels, one per panel kind. It treats a model as valid only if its index is below the program's fixed model count. A test build that registers an extra family member at its own folder therefore gets no panel for that model, and selecting it drops the view back to the idle start page. The view should build a panel for every panel kind the model table names. It should also show the right panel for any model the table holds, including registered ones.

The view's constructor creates CKRV02Dlg, CKRV04Dlg, CQmtShortDlg and CKRV04BFDlg by hand and puts each into panels_ by LivePanel kind. ShowPanel checks the model index against kModelCount and then asks LivePanelOfModel for the kind. The model table is becoming a vector that builds can extend through ModelRegistration, and it now offers ModelEntryOf and ModelCount. Once that happens, the bound check here rejects registered models even though the table holds them. The fixed construction also ignores which kinds the table actually uses.

I'll drive construction from ModelTable(). For each entry, I'll create a panel of its kind the first time that kind appears and skip it after that. Models sharing a kind, such as Qmt Long with KRV02, then share one panel, as the kind-keyed map already implies. A small switch over LivePanel maps a kind to its dialog class. New kinds still need a case there, which is unavoidable because the dialog classes are distinct. ShowPanel will use ModelEntryOf, so the null check replaces the range test and the entry's panel comes straight from the row. I won't keep calling LivePanelOfModel, because it silently falls back to kKRV02 for an unknown index. That would hide a bad index instead of showing idle.

There is one edge case. If the table uses a kind the switch doesn't cover, NewPanel returns nullptr, and that null would be handed to addWidget. The table only names the four kinds today, so this shouldn't arise, but it needs a look before anyone adds a kind. Tests should pin down that a registered model shows its kind's panel, that an out-of-range or negative index shows the idle page, and that models sharing a kind map to the same widget.